Writing a workbook with many repeated text cells is slow because every cell's text is hashed in full to find its shared-string index, even when the same string object is passed again and again. Repeated strings should resolve faster, with identical output.

Today `SharedStringTable::add` bumps `references` and then looks the text up in the `indexOf` QHash, so each repeated cell pays for hashing and comparing all its characters. Copies of one QString share a buffer, so I can put a small direct-mapped cache in front of the hash. It has `kRecentSlots` entries, indexed by the character address shifted right by 4. Each entry holds that address, the length and the index. A slot is refreshed on both a hash hit and a new entry. I prefer this to a second hash on the pointer because it stays fixed in size and cheap.

The cache is only correct if an address seen with a length keeps the same text while the book is written. Entries stored in `strings` keep their buffers alive. A caller that passes a temporary whose buffer is freed and reused could break that, so I still need to check the callers of `add`. `references` must still count cached hits. Tests should pin down the same index for shared copies and equal copies, distinct indices for different text, empty strings, and unchanged reference counts.